The static collision test against terrain spends time on work it does not need. Most objects in a pile rest on other objects, not on the terrain. For those objects the octree query near their box returns no faces and no edges, yet every call still sets up the pose mapping. For faces that do overlap the box, the face direction and the first corner are mapped into the moving frame again for every face, even when the values repeat. The per-call vertex-pass bookkeeping also does more than it needs to. I want these calls to be cheaper, with identical results.

Today StaticColTester::test builds a PoseMapping from the static pose as its first step, before it finds out whether anything lies near the box. It then walks the octree, copies buffers.faces and buffers.edges into faceList and edgeList, and loops over them. When both lists are empty, the loops run zero times and the function falls through to its result. The mapping is built for nothing. In a pile, that is the common case for every object that is not touching the ground. So my first move is to return false as soon as both lists are empty, and to construct staticMapping only after that check. This is safe because nothing before the check reads the mapping. I still need to confirm that an empty query really means "no contact", with no side effects the later code would have had. The loops do nothing when the lists are empty, so the early return should change nothing observable.

Inside the face loop, each face computes probe.d = moving.toLocalDirection(-n) and probe.q = moving.toLocal(corners[0]). The loop already caches the support vertex per direction, keyed by a bitwise compare through sameBits. I'll apply the same pattern twice more. The first cache holds the local direction for each run of faces with equal normals, keyed on probe.n. The second holds the local first corner, keyed on the world corner, because consecutive faces of a grid cell often start at the same corner. Bitwise keys matter here. Floating-point equality would treat -0 and 0 as equal, and that could in principle give a different mapped value. With sameBits the cached value is exactly what a fresh computation would produce, so results stay bit-identical. I'd rather not reorder or sort faces to lengthen these runs, because that would change which face is tested first and could change the tie-breaking in found results.

The vertex-result store is a std::vector with reserved capacity. testFace grows it with resize() whenever size plus count fits within capacity. Each resize value-initialises the new entries, which costs a pass over memory that testFace then overwrites anyway. Clearing per call is cheap, but the growth path is not. I'll size the vector once in setStaticObject to kVertexResultReserve, and track how much of it is in use with a new counter, vertexResultCount, in StaticScratch. The counter resets to 0 where clear() used to run. The fit check becomes count plus taken against size(). This is correct only because a pass writes every entry it takes before anything reads it, and I'll note that in the header comment. testFace now needs both the buffer and the counter, so its last pointer argument changes from the vector to the StaticScratch itself. The declaration and its doc comment change to match. The replay path reads kept->vertexResults.data() plus record->firstVertex as before, and a null pointer still means "keep none".

Edge cases: the corner cache must be keyed on the world corner, not on the face index, because distinct faces share corners. Both caches live per call, so the moving pose cannot change underneath them. The early return comes before the recording setup, so it does not advance buffers.call and does not clear faceResults. That is fine, since no face is recorded in an empty call.

Alongside this, the flat octree stores each entry's box next to its index in one record, and list() becomes inline. That is the same goal of cheaper queries, and the query results do not change.

Tests should check that contacts, points, normals and vertexTests stay identical over a pile scene, both with and without recording. They should also cover repeated calls that reuse the scratch across the call-counter wraparound, and an object whose box meets no terrain, which must return false.